The logger has no way to write a line from inside a signal handler. Crash handlers for SIGSEGV, SIGABRT and similar signals need to record what happened, but the normal logging path allocates, formats time through a time-zone look-up, takes locks without a bound and calls hooks. Any of these can deadlock or corrupt state when a signal arrives mid-log. I want a call, `log2_crash_line`, that writes one line safely to the console, the log file and the recent-lines buffer. It should wait only a bounded time for the context, fall back to standard error alone, and never end the process.

A crash handler can interrupt any code, including this logger while it holds the context's mutex on the same thread. If a handler logs through the usual path, it may block forever, allocate inside malloc's own critical section, or call the time-zone code, which is not async-signal-safe. The normal prefix builder, `put_prefix`, also draws on the thread-name table, which has its own lock. Hooks, syslog and the structured outputs fall outside what a signal handler may call. So the crash path needs its own code that reaches only for async-signal-safe calls and stack memory.

For the lock, a timed mutex wait is not on the safe list, so I poll `mutex_trylock` and sleep 1 ms with `nanosleep` between tries, up to `wait_ms`. Before trying at all I check `reentered(c, tid)`. If this thread's interrupted code is itself inside a line, the mutex will never come free, and waiting would only burn the budget. The context may have been closed while I waited. So when the caller passed null and the global one was used, I re-read `g_shutdown` and `g_ctx` after locking, and I drop the context if either changed. Whenever no context is held, the line goes only to `STDERR_FILENO`, prefixed with the bare thread id and the function, and the call returns 0.

Time comes from what the context already cached. `time_text` holds "HH:MM:SS" for `time_sec`. I move that forward by `now - time_sec`, wrap it modulo 86400 so that midnight and a clock stepping backwards both stay in range, and check the digits first. If `time_sec` is negative, the context never formatted a time, and the time piece is left out rather than guessed. Milliseconds come from `tv_nsec` when `LOG2_FMT_TIME_MS` is set without `LOG2_FMT_TIME`. The thread-name flag prints only the numeric id, to avoid the name table's lock. The prefix returns the offset where the file's text starts, so the console gets the full line and the file gets the tail, probably matching how `put_prefix` splits them. This split is worth confirming.

Under the mutex I set `busy` and `writer_tid` as a normal writer would. That way a signal nested inside this call sees the reentry and falls back. If the context's level is below the requested one, I return -1. Otherwise the line goes to stderr if the console is on and passes `console_level`. It goes to the file sink's descriptor via `sink_ops[LOG2_SINK_FILE]->fd` and then into `recent` through `str_tail_add`. `write_all` retries on EINTR and on partial writes. `errno` is saved at entry and restored on every return. The buffer is 2048 bytes on the stack, and the `LineWriter` bounds the output to it.

Beyond this file, the declaration and its contract belong in the public header. The file sink must expose an `fd` operation, so I still need to check that the sink ops table has that member and that the file sink fills it. `str_tail_add` must not allocate, which also still needs a look. `tag` is unused for now.

Tests should cover the following cases:
- Another thread holds the mutex with a small `wait_ms`: the call returns 0 and writes to stderr only.
- `writer_tid` is set to the calling thread: the call falls back at once, with no delay.
- The level is above the context's level: the call returns -1 and writes nothing.
- After `log2_exit`: the call returns 0.
- The derived time wraps correctly past midnight, and is omitted when `time_sec` is negative.
- `errno` is unchanged after the call.
- The log file receives the line without the time, thread and file prefix.